When two people work on the same estimate, the running totals can drift away from what a full recalculation gives. If I edit or delete a costing-list line that someone else has changed since I read it, the old values I read are taken off the totals, but those values are no longer the stored ones. The save then still goes through. Such a write should be refused with an error instead, so the totals always match a recalculation. The percentage time adjustment used in pricing should also be reachable from outside the estimate data module.

Today the item statements find a line by its key alone: ESTIMATE, SECTIONNO, SUBSECTIONNO and INDEXID. The totals rule in the item write path takes the line's old values off the running totals (DecreaseTotals), posts the change, adds the new values back, and applies the cached updates in one transaction. The "old values" are the ones the query read. If another user changed QTY, ACTUALCOST or FIT on that line in between, the key still matches. The update or delete then succeeds, and the totals lose amounts that were never in them. A delete of a line someone else already removed has the same problem in reverse.

The fix I want is to make the statement itself prove the line is as it was read. Besides the key, the where clause should require every column the totals are computed from to still hold its old value. Those columns are QTY, ACTUALTRADE, ACTUALCOST, FIT, COMTIME, MAINTTIME, MATTYPE, LABTYPE, SECTIONQTY, SUBSECTIONQTY and ITEM_TYPE. ITEM_TYPE is in the list because a text line counts as nothing, so a line turned into or out of "T" changes the totals too. Columns like DISC, ORGFIT or SUPPLIER do not feed the totals, so they stay out. A change there by someone else should not block a save. I'll build the condition once and use it for both the modify and the delete statement, so the two cannot diverge. Insert is unaffected because there is no old row.

I considered the alternatives the code hints at. A version column would need a schema change. Locking the row when editing starts would hold locks across user think time. Recalculating the totals from scratch on every write would throw away the incremental rule that ItemWrite is built on. Comparing the read values fits the cached-update model already in place, since the OLD_ parameters are already bound for the key columns.

The main edge case is NULL. MATTYPE, LABTYPE, ITEM_TYPE or the section quantities may well be null, and "= :OLD_x" never matches a null. So the value columns use "is not distinct from", while the key columns keep plain equality. The other thing I still need to check is that applying cached updates treats zero affected rows as an error. If it silently accepts zero rows, the refusal would be lost and the totals would still drift. ItemWrite's rollback-and-report path only works if that raises.

Separately, percentOf leaves the anonymous namespace and becomes a member of TDataModuleEstimate, alongside a new adjustedTime. adjustedTime returns the time unchanged when the adjustment is zero. That skips the division, though percentOf(time, 100) would return the time exactly anyway. Otherwise it applies time × (100 + adjustment) / 100 with one half-even rounding. Other code, probably the estimate window or the write path, needs these. The header must declare both, probably as static since neither touches instance state, and any remaining file-local calls to percentOf must still resolve.

Tests should use two connections. When one changes QTY on a line, an edit and a delete of that line from the other must both fail, the transaction must roll back, and the totals must be unchanged. A line with null MATTYPE or LABTYPE must still update normally. A change only to DISC must not block the save. adjustedTime must return the exact input at zero and round half-even otherwise, for example at a half-unit boundary.